The HTTP client's test file has grown into a set of overlapping cases. Redirect following and scheme refusal each build their own server. Connection failure and cancellation are split across separate tests. Several assertions pin the exact English text of transport errors instead of their kind. The failure test also counts threads and file descriptors, which the end-to-end journeys already do with a down or stalled service. I want a leaner file that still pins every behaviour: redirects followed but bounded, other schemes refused directly and after a redirect, the body size limit, and each failure ending with its own kind.

Today the suite has separate tests for redirects and for other schemes, each starting its own TestHttpServer. The scheme test asserts `server.requests().size()` equals 2 because it owns a fresh server. The body-limit, refused-connection and idle-timeout checks compare `what()` against full sentences such as "The request timed out." That ties the tests to wording rather than to the `Kind` the rest of the program branches on. The failure test also snapshots `liveThreadCount` and `openFileDescriptorCount` around the exchanges. Cancellation of a stalled request lives in yet another test with its own stalled server.

The behaviours are all worth keeping, but the shape is repetitive. I plan to fold the scheme refusal into the redirect test, since both are about where a redirect may lead. For each of the file and ftp targets it will still check that a direct request fails as `badURL` and a redirect to it fails as `unsupportedURL`.

Sharing one server changes the request count. The redirect and loop requests have already reached it, so I will record `server.requests().size()` before the scheme loop and expect exactly two more afterwards. That keeps the point of the check: only the two redirecting requests arrived, and nothing in another protocol spoke to the server. Because the file URL is now exercised through the client itself, the `file:///etc/passwd` row in the IsValidHttpUrl table is redundant. The same goes for the `apple_music:` row, since ftp and file already cover non-http schemes. The other rows stay.

For the failures, I will merge the refused connection, the silent server and the cancellation into one test that asserts only kinds: `cannotConnectToHost`, `timedOut` with a one-second idle timeout, and `CancellationError` from the task. The stalled route becomes a GET, so the plain `get` helper serves both the timeout and the cancelled request, and the POST with a body goes away. Both requests stall on the same route, so the cancellation has to wait for the second stall. That means `waitForStalls(2)` rather than 1, assuming the count is cumulative per server, which I should confirm in the test server. The thread count around the TaskRunner stays, because it checks that shutting down the runner after a cancellation leaves no thread behind. The descriptor count and the thread count around the plain failures go. The comment will say the journeys cover that and this test covers each failure's kind.

I considered keeping message assertions on a single case as a wording check. But the messages are presentation, and if they need pinning that belongs wherever they are mapped or shown, not in the transport tests. The one-line comment on `failureOf` adds nothing over its name, so I will drop it.

Edge cases to watch: the loop redirect must still end as `tooManyRedirects` before the scheme loop starts. The binary JPEG body with an embedded NUL must still come through intact after the 301 and 307 hops. The untrusted-certificate test is untouched and still expects the server to see no request. Afterwards I need to run the suite to confirm the merged tests pass.